The tool modules' documents cannot get an editor frame unless something registers the tool frame's factory first, and the frame factory table starts out empty. The other document kinds each register their own frame, but the tool frame should simply be there from the start, so that opening the first tool document works without any extra setup step. We also need a test showing that the module's real tool frame (not a test double) is used, covers the right document types, and builds the sheets that tools register.

Right now Factory in the editor module keeps a static array of TEditorFrameFactory, one per TEditorFrameKind, and every slot starts empty. A kind only gets a frame once its owner calls RegisterFrame before its first document opens. For the tool module kind it is unclear what, if anything, does that in every startup path. So whether a tool document gets a frame depends on setup order, and I would rather remove that dependency.

I'll give the tool-module slot a default factory in the array initialiser, a lambda that constructs a TOltpEditorFrame on the site page, and leave the other slots empty. That is simpler than adding a registration call at startup, and it keeps RegisterFrame working as an override, which the test doubles rely on. The header comment about frame factories needs one more clause saying the tool frame is registered from the start.

For the test, the fixture probably installs doubles and keeps the old factories in FPrevious, so I re-register FPrevious[efkToolModule] to get the real frame back. I register a text sheet for type 43 through RegisterSheet and restore the previous factory at the end. Asking for type 44 and then type 40 should give the same frame, which must support 40, 41, 43 and 44 but not 0, 1, 42 or 45. FDM.NewSheet(43) should return a sheet of doc type 43 owned by that frame. Calling frame->NewSheet for 44 (probably with no sheet factory registered in the test) and for 1 must throw an EbwException whose message mentions TOltpEditorFrame.NewSheet. After those failures the page container must still hold exactly one page, so a failed NewSheet leaves no stray page behind.